The remoting logins benchmark reports how long the service takes to answer all the polls for events, plus their latencies, peak memory and load average. It does not say how much CPU the service itself spends during the poll phase. Wall-clock time alone cannot tell a service that is busy computing from one that is waiting or stalled. The serving engine is moving to one I/O loop per usable CPU, so we want the poll line to also report the service process's CPU seconds for that phase. Then efficiency can be judged, not just elapsed time.

The benchmark starts the service as a separate process and drives n agents through a login phase and then a poll phase. The poll phase is timed with Clock::now() around agents.run. Afterwards it checks that the k-th poll saw exactly n - k + 1 logins and prints elapsed seconds, MiB collected, the median, p99 and max latency, and a failure count. Nothing in that output separates time the service burned on CPU from time it spent idle. That gap matters now that the engine runs on epoll with several loops, because a loop holding ready connections unserved shows up as latency with little CPU.

The service's pid is already known, since peakKiB and rssKiB read its status. So I will sample its accumulated CPU time just before t0 and again right after the elapsed time is taken. Then I print the difference in seconds next to the wall time. I will use a CPU-reading helper, benchwrk::cpuMicrosOf, from the BenchWrk.h header instead of writing a new /proc reader here. That probably keeps the figure consistent with other benchmarks that use it, though I still need to confirm it reads user plus system time for the given pid.

Only the poll phase gets the figure. It sits in parentheses after "for %d" so the rest of the line keeps its order and meaning, and the format string and its arguments have to stay in step. The sample is a difference of two cumulative readings, so anything the service did before cpu0, such as logins, is excluded. The result can exceed the wall time when several loops run in parallel, which is expected and worth reading as such.